Showing printer time in the message editor is handled by two near-identical editor classes, one for time elements and one for barcode time parts. We want a single shared way to read the printer's clock for both, so the two cannot drift apart and the editor still shows what the printer will print.

Today the element factory (createModel) builds a TimeModule for ComParentModule::TimeType. BarCodeModule::newTimePart builds a BarCodeTimePart. Both probably repeat the same printer-clock reading on top of different bases, ComTimeModule and ComBarCodeTimePart. That reading covers the offset and the rule that reading the clock must not build a hub. Those bases sit in separate hierarchies, so a shared base class cannot go between them. A small class template that derives from its base parameter can, and both call sites then just name it with the right base.

The catch is that a template cannot carry Q_OBJECT. qobject_cast would then not compile for it, since it requires the cast-to type itself to carry a Q_OBJECT macro. Any code or test that checks the concrete type has to use dynamic_cast instead. In the tests, includes switch to the message headers, and the comments on BarCodeModule need updating. The tests should pin down four things. The factory returns the templated type, with the editor as its parent. A barcode's time part is the templated type, parented to the barcode. Offsets still give the expected text. Reading the clock with no hub must not create one.